A few lines run past the project's column limit: a brace-initialized `chain.push_back` call in the CPU chains test and a one-line `for` with a `memset` in `clearPixels`. These lines should be rewrapped to the house style so the formatter check stays quiet and the code reads cleanly, with no change in behaviour.

In the test `DirectPairsEqualTheirPassesRunOneByOne`, the loop that builds each `fm::ChainLink` pushes a braced initializer. Its line carries the kernel, the two buffer pointers, the params, the grid width and height and 1.0, and it runs past the column limit. The usual formatter layout is to keep `chain.push_back({` on the first line with as many fields as fit, then continue the remaining fields aligned under the first field, just after the opening brace. I am doing that instead of pulling the initializer into a named local, because a named local would be a bigger change than a rewrap. `clearPixels` has the same problem: its single-line loop body with `memset` is too long, so the body moves to its own indented line.

The fields, their order and the values stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing test should still pass for every ISA as before. The nearby comment rewording around `directPair` is a separate tidy-up, not a format fix.